The fast live data end-to-end tests only cover a clean line and a slow bus that qentool has been told about. Two things a real site does are untested. One is a lossy line where replies go missing. The other is a slow controller that nobody configured for. In both cases I want proof that readings keep coming and that all six parameter tables are read in the end. Lost reads and writes should be retried, nothing should be given up, and ordinary losses should not be mistaken for a slow bus. An unconfigured slow bus should be learned after at most a few time-outs.

The slow-bus fixture sets the simulator's turnaround to 20 ms and also calls SetLineTurnaroundMs(20) in its SetUp. That means every test on that fixture runs with qentool already knowing the turnaround, and the only test there checks that nothing is lost from the start. The comment says learning it unaided is left to the link tests. Those use a scripted controller on a virtual clock, not the real engine against the simulator at 19200 baud. I want the unaided case end to end too, so I move the SetLineTurnaroundMs call out of SetUp and into the told test. The fixture then describes only the controller. Each test states whether qentool was told.

For the unaided test, I expect the first requests to land inside the controller's deaf window. The simulator should count at least one ignored request, and the link should learn a frame gap of 20000 µs or more. The first six answered reads should still be the six tables in order: 2548, 2568, 2588, 2608, 2628, 2648. That order is how I check that the reads lost during learning were sent again and not skipped. I cap time-outs at three and require givenUp to stay at zero. The wait condition needs a helper that checks JournalLastReadMs for the first address of each entry in parameterTables. That helper is why the test needs the dataitem header.

The lossy case uses the plain fixture with the simulator's Drop fault at every third reply. Here the risk runs the other way. Time-outs caused by loss could be read as a slow bus and make the engine stretch its silences. So I check that frameGapUs stays under 5000. I also require timeOuts and triedAgain to be positive so the fault is really being exercised, and givenUp to be zero. With one reply in three dropped, three tries is probably enough, but two losses in a row for the same request remain possible. I need to check how the drop counter interacts with retries. If the counter runs over all replies, consecutive tries of one request are never both dropped, and the test is deterministic.

The lossy test should also cover a write. I set dataItem4[1] to 3 × 32767 / 5 with writeFlag set, and expect register 2609 to reach 19660. That also relies on an unechoed write being written again in the fast rhythm. At the end no popup should have appeared.

Both new tests wait up to 15000 ms, longer than the told test, because time-outs and retries cost real time on the emulated line. The requestLog output on failure shows what went over the wire. I will not assert exact time-out counts in the lossy test, since timing on a real thread is not exact. Only the bounds that follow from the design are pinned.